The static analyser reports warnings in the looper thread tests, and in the surrounding logging and exit code as well. Those sources should build with no warnings so that new findings stand out. Clearing them must not change what any test checks or how it behaves.

The analyser flags two spots in this test file. The drain test builds a vector of four poster threads with emplace_back in a loop but never reserves space, so the loop count of 4 is known yet the vector may still reallocate. The file-looper exit test calls PostTask with FROM_HERE inside a lambda, which trips bugprone-lambda-function-name, because inside a lambda the function name describes the lambda and not the enclosing function. I think the warning is harmless here, since the poster's name is not read. Rather than restructure the lambda, I would suppress that warning on that line with a NOLINT and a stated reason, and add a reserve of 4 ahead of the loop.

The related fixes elsewhere follow the same idea. The exit steps run through a ranges reverse_view, keeping last-registered-first order. The declarations in PrintLog are split one per line. The LogWriter constructor gets a justified NOLINTNEXTLINE. None of this should change behaviour. The existing expectations, that shutdown drains everything and that exit steps run last first and then drain, already pin down the ordering that the loop change must keep.